When a setup assignment names a value that a field does not accept, the error lists the options. Today that list can mislead. It merges the options of every detector model, so it offers values a given model rejects. It can also include texts that cannot actually be written. The listed options should be ones the user can really pick. When the choices differ by model, the message should only say the value fits no model, and leave the exact list until the model is known.

In `CheckForEveryModel` I walk every model's `SetupLayout` for each assignment. For each layout that shows the field, I note whether `OptionFor` accepts the text, and I fold `layout.Options(f)` into one vector with `AddOnce`. When no model accepts the text, I print that union. The union is wrong in two ways. A value valid only for model A shows up as a suggestion even though the detector may be model B. And `Options` appears to describe what the field can display, not what an assignment may set, so suggesting from it can lead the user to a text that `OptionFor` rejects anyway.

Rather than keep a union, I record each shown model's writable texts from `WritableTexts(f, layout)`, which is probably the set `OptionFor` matches against. I store them in an optional vector and track a `sameOptions` flag that stays true only while every model's list equals the previous one. If all models agree, I list that common set. If they differ, I say the text is not an option "for any detector model" and add a comment that the per-model list comes later. That later point is `ApplyAssignments`, which already knows the model. There I switch the list from `layout.Options` to `WritableTexts` as well, so both messages draw from the same source. Dereferencing `options` is safe in the failing branch, because reaching it requires `shown`, and `shown` is only set alongside an assignment of `options`.

Tests should pin down three cases. First, a field whose writable texts are identical across models lists exactly those texts. Second, a field whose texts differ by model gets the "for any detector model" wording and no list. Third, the per-model error in `ApplyAssignments` lists only writable texts, not merely displayable ones.